When the stamping provider refuses a voucher, for example because the customer's name does not match the one the SAT lists, the sealed XML is kept on disk as if it were waiting for a stamp. After the user corrects the customer, the next print resends that stale file instead of building the voucher again from the corrected data, so the correction never reaches the provider. A refused voucher should leave nothing waiting, so the next print seals it anew. A fault of the provider's service, which may have stamped, must still keep the file.

Right now MAKECFDIFACTURALOPLUS keeps the sealed file after SendPost on purpose, and only registraTimbre removes it (then syncs the folder) once the stamp columns are written. That is right when the outcome is unknown, because the provider may have stamped and a retry must send the same bytes to get the same UUID back. A refusal is different. ResultadoTimbrado carries `rechazado`, and when it is set and `timbrado()` is false nothing was stamped, so the sealed file is only a stale copy that blocks the corrected data. I remove it in exactly that case: rejected and not stamped. I leave every other failure alone, since a 500 must keep the file. I move the remove-and-sync from registraTimbre into a small helper that both places call. It returns early on an empty path and syncs only when the remove succeeds, so registraTimbre behaves as before.

I should check how `rechazado` gets set for each provider response, so that a transport error or a server fault never counts as a refusal. The test needs three steps. First, a padron entry with a different name makes the provider refuse: the message names "Nombre del receptor", there is no UUID, no sealed file and no stamps. Next, after renaming the customer, a 500 keeps a sealed file that carries the corrected name. Last, a clean retry sends exactly that file, records one stamp with the corrected name and removes the sealed file.